After the about screen closes, its text ("YOUR LOGBOOK, ALWAYS IN ORDER!" and the rest) stays on the console over whatever it covered. The about screen should leave nothing behind, and the screen underneath should be drawn fresh, so the user is not looking at stale splash text.

Right now ABOUTSCREEN prints its lines with MHPRNTNT, waits with ConsoleSleep(5000), hides the splash box and restores the arrow cursor. It never clears what it printed and never asks the loop to repaint, so the splash text stays visible. The dispatcher test even pins this down by expecting the slogan to still be found in shown(). Hiding the splash box only undoes the box, not the text printed around it. So after MOUSEARROW I want to call shell::CLEARSCREEN() and set shell::loop.FullRedraw to true. A full redraw, rather than trying to restore the old contents, is the path the rest of the shell already uses to paint the current screen from state.

The test for dropped keys keeps its checks that typed keys are discarded and the timer runs. It changes to expect the slogan to be gone once the about screen returns, and it also checks that FullRedraw is set, so the covered screen does get redrawn.